Several source files, this header among them, have lines that run past the project's column limit and include blocks that are out of order, so a formatter check reports them. The code should conform to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the inline constructor of HTTPRequestOperation sits on a single line. The line holds the explicit declaration taking an ns::Ref<ns::URLRequest> plus the mem-initializer that moves the request into URLConnectionOperation. It is longer than the limit the formatter enforces. The cure is to break before the colon and put the initializer list on its own continuation line. That is the form the formatter produces, and it is better than shortening names or moving the constructor body into the source file, since either of those would touch semantics or the ABI layout of inline definitions for no gain.

The same wrapping has to happen elsewhere too: ImageRequestOperation's matching constructor, the long Forwarder override signatures, several calls and lambdas, and one include block that needs sorting. The existing test suites should keep passing unchanged. The most useful check is that running the formatter over the tree now yields no edits.